The history reports add up totals by scanning every archived receipt in the order history each time they run. As the history grows, this gets slower. We want a kept table of receipt sums, by date, cashier, month and category, that the reports can read instead. Existing databases must get that table, filled from the history they already hold, when they are upgraded. After that the sums must stay in step as receipts are archived or deleted.

Today the schema upgrade runs each pending step script in kSteps, from the stored version up to kSchemaVersion. It sets PRAGMA user_version and commits, all in one transaction. The static_assert ties the number of steps to kSchemaVersion - 1. So adding a step means raising kSchemaVersion to 4 in the header, which I still need to check. The new step creates tjhzb, a sums table. It has an index on rq for date queries and one on (nf, yf) for month queries. The column collations match the history table's so comparisons behave the same. Creating the table is not enough for an old database, because its history is already there and the new table would start empty. So inside the loop, after the script that takes the schema to version 4 runs, I call rebuildReceiptSums(db). That fills the table from P_ORDERDBAK inside the same transaction. A failure then leaves both the version and the table untouched.

I use a C++ hook instead of a plain INSERT ... SELECT in the step string. The receipt_sums module then owns the one definition of how rows are summed, and the live paths share it. archiveAll adds the sums of P_ORDERD with sign 1 before moving the rows. THistoryQuery::deleteRow subtracts the deleted receipt with sign -1 before copying it to p_orderd_del. A test should upgrade a version-3 database that has history and compare tjhzb against sums worked out directly. It should also check that a fresh database, starting from version 1, still ends up consistent.